The TForm3 constructor is one long block that builds all four setup pages inline: general, spots, pins allocation and filter. It also wires their buttons and then shows the first page. The block is hard to read and awkward to change, because editing one page means scrolling through the widget code of every other page. I want each page's construction to stand on its own, so that a page can be found, read and adjusted in isolation. The form must look and behave exactly as it does now, and it must still open on the general page.

Right now the TForm3 constructor first wires the shared SpeedButton1 and SpeedButton2 click handlers. It then creates GeneralPnl with SOTChk and DockChk, Spotpnl with FlashEdit, the AuxOut fields and SpeedButton6, PinsPnl with Nouts, the wizard controls and FinishBtn, and FilterPnl with IgnEdit, ActivityLbl and SpeedButton7. All of this sits in one body, each page made through MakePage and filled with CreateControl, MakeText and Button calls. The last two statements show GeneralPnl and set OnShow to forward to FormShow. Nothing is wrong with the behaviour. The problem is only that four unrelated pages share one scope and one long function.

I'll cut the body along the page boundaries that already exist, one private member per page: BuildGeneralPage, BuildSpotsPage, BuildPinsPage and BuildFilterPage. The constructor will call them in the same order the code runs today. This split keeps every statement in place inside its page. I'm not introducing a table of page descriptions or a generic builder. The pages differ too much for that, the pins page in particular with its 8-outs switch and two-step wizard, and a data-driven version would be a much larger change for no behavioural gain. The header's private section needs the four declarations next to MakePage, ShowPage and ShowStep1.

The tail of the constructor needs care. GeneralPnl->Show() and the OnShow assignment currently run after the filter page is complete. If they stayed at the end of the last page's builder, showing the general page would quietly depend on the filter page being built last. They belong in the constructor after all four calls, so the final state is the same and the dependency stays visible. Order matters in general too. Each page is created, positioned and given its handlers before the next one, and MakePage may well depend on creation order for stacking or visibility. That is probably worth a quick look, but keeping the original sequence sidesteps the question. Every control pointer is a member, so moving code into member functions changes no lifetimes, and the lambdas still capture this.

A test should check that after construction each of GeneralPnl, Spotpnl, PinsPnl and FilterPnl exists and holds its named controls, and that only GeneralPnl is showing. Spot checks such as DockChk being checked and the click handlers of SpeedButton6, SpeedButton7 and FinishBtn reaching their targets would help. It should also check that OnShow still invokes FormShow.